A rectangular shaft's stored vertical-beam distance is only checked when the user confirms the outer-frame dialog. A project whose saved distance is below the minimum or more than half the long side can still pass outer-frame validation and be used as it stands. Validation should reject exactly the values the dialog rejects, with one shared rule.

Today `COuterFrameDlg::CheckBeamDistance` holds the rule itself, using a file-local `kDistanceTolerance`. It rejects a distance below that tolerance, or one above `longSide / 2` plus the tolerance. `CPageValidators::ValidateOuterFrame` checks the frame depths but not `g_VerticalBeamSpacing`, so a bad stored value goes straight into the design. I could copy the two comparisons into the validator, but then the two copies could drift apart. Instead I'll move the tolerance and both predicates into the shared input-range header, next to the other range helpers, and call them from both places.

I'm writing the lower check as "not at least the tolerance" rather than "less than the tolerance", so a NaN counts as too small instead of slipping through. The validator must apply the check only for a rectangular shaft with beams, and only when the distance is not 0, because 0 means not entered and the frame then uses its own value. The dialog still shows its existing messages. Tests should pin down that 0 passes in the validator, that a tiny positive value and NaN fail, and that exactly half the long side passes while values beyond the tolerance above it fail.